Several test helpers and sources no longer match the project's agreed formatting. Long lines run past the column limit, and some function bodies and loop bodies are crammed onto the same line as their header. The TLS test helper that starts a local `openssl s_server` with a self-signed certificate is one example. Running the formatter over the tree currently produces changes, which makes real edits noisy to review.

I want these files brought in line with the formatter's output so that a formatting pass leaves them untouched. Nothing about their behaviour should change.

The helper's constructor does four things:
- It makes a temporary directory named after the process id.
- It shells out to `openssl req` to produce a P-256 key and certificate for 127.0.0.1.
- It `popen`s `openssl s_server` under `timeout 20` with `-naccept 1`.
- It reads output lines until `sscanf` pulls a port out of the "ACCEPT 127.0.0.1:%d" line, and throws if none appears.

`url` builds an https address from that port. All of that is correct. The trouble is purely layout:
- The initializer list, the command-building strings, the `popen` call and the `while` loop each sit on lines well beyond the limit.
- `url` is a one-line function body.

The same problems appear in the loopback HTTP server helper, the bar graph code and others. Some files also group includes differently from what the formatter wants.

I'll let the formatter produce the layout rather than hand-wrapping, so the result is stable under later runs.

The spots to double-check are the ones where wrapping could change meaning:
- The two adjacent string literals in the `openssl req` command must keep the first one's trailing space, so "-days 1 " still joins "-subj".
- The `+ files +` concatenation must still form one expression.
- The `popen` argument still calls `.c_str()` on a temporary. Breaking the line doesn't alter its lifetime, since it lasts to the end of the full expression.
- The `while` loop keeps a single unbraced statement, now on its own line, so the `sscanf` is still the loop body.

Where the formatter regroups includes in other files, such as gio in the uniform type source, I should check that nothing depended on the old ordering.

No new test is needed, because the behaviour is identical. The existing tests that spin up this TLS server and the loopback HTTP server should still pass unchanged. The useful check is that running the formatter again over these files yields no further edits.